The helper tests hard-code the protocol version reply as the literal "3" in many places. Bumping the protocol means hunting down every copy. Also, test helpers live in a namespace called `testing`, which is easily confused with GoogleTest's own. The tests should state the expected version in one place and use a clearer namespace.

Right now HelperServiceTest checks `service->version(reply)` against the string "3". The fault-matrix and hostile-peer tests compare `call(Message::version)` against the same literal. Each copy is an independent guess at the current protocol version. The test utilities (ManualTimer, VirtualMacTest, eventually, awaitTask, binDirectory, InstalledHelperTest) sit in `ventoria::testing`. That reads ambiguously next to GoogleTest's `::testing`, and unqualified `testing::` inside `ventoria` resolves to ours, not gtest's.

I'll put the expected version in a shared test header as one constant and compare against it everywhere. I'll rename the test namespace to `ventoria::test`. Every `using testing::…` and qualified use then becomes `test::…`, here and in the app-core integration test. In the process tests, RawClient calls move to the `Request` builders (`Request::version()`, `Request::setFraction(...)`). This file only needs the include, the two `using` lines and the one version assertion. Behaviour is unchanged, so the existing assertions should still pass. What they pin down is that every version reply equals the same shared constant.